The language switch reaches medium names, the standard-density prompt and the natural-gas limits only through optional hooks that are silently skipped when not installed. The humidity input kind and humid-gas flag are also declared in two places. Captions should always refresh, with one declaration each.

Today the prompt-state header declares HumidityInputKind ("R", "A", "S", "D") and HumidGasFlag itself. The medium-description header under ui also covers them, so the same globals are declared twice and the copies can drift. Meanwhile ApplyLanguage and SetCaptionSet call SetStandardDensityPromptService, SetNaturalGasLimitsService and MediumDisplayNameService only when the pointers are set. If a subsystem has not installed its hook, the "Medialabel" caption and the density and gas prompts keep the old language with no warning.

I will drop the two declarations and include the ui medium-description header, noting which names it supplies. The caption code then calls the medium prompts and MediumDisplayName directly, and the three function pointers go away. The caption code also gets the report-label base copy from the report-label module instead of a local copy. The resistance-grid, uncertainty and unit-kind hooks stay. Any code that assigned the removed pointers needs a look. A test should switch language and check that Medialabel and the compensation table title follow it.